When the true value is near zero, the full text of an error cell (for example its tooltip or copied text) reads "estimate - truth = … (the truth is near zero, so the 12.3 % of it mean little)". Once the percentage is filled in, that sentence is garbled. It should plainly state the absolute difference, say that the truth is near zero, and say what the error would read in per cent. Several sources in the results and dialog code are also out of step with the project's formatter, and they should be reformatted so the formatting check passes.

In `full_text`, an error column with a row truth builds `digits` and a `percent` string from `formats::general(truth.error_percent[k], 17)` followed by " %". When `truth.near_zero[k]` is false it returns `percent` alone. When it is true it fills a `QStringLiteral` template with `.arg(digits, percent)`. The template embeds `%2` as if it were a noun ("the %2 of it mean little"), so the result reads "the 4.2e+03 % of it mean little", which is broken English. I am keeping the same two placeholders and the same `.arg(digits, percent)` call and only rewording the template: "estimate - truth = %1; the truth is near zero, and in per cent of it the error would read %2". This stays one sentence, keeps the absolute difference first, and presents the percentage as a value the reader can discount instead of as a grammatical subject. The non-near-zero branch and the plain `digits` return stay as they are.

The rest of this file, and the results view, the generator dialog, the services and the dialog test, have lines that are too long or are wrapped differently from what the formatter now produces. Examples are the `standard_errors` and `error_in_se` ternaries in `number`, and the nested ternary in `CResultsView`'s column widths. I am running the formatter over them rather than hand-tuning, so the only change to behaviour is the near-zero text.

A test should build a row whose truth has `near_zero` set for some column, then check that `full_text` returns exactly the new sentence with both numbers substituted. It should also check that a row with `near_zero` false still gets only the percentage. Any existing test or expectation that matches the old wording probably needs updating, and I still need to search for one.